The smart diagnosis option in the diagnostic menu has no screen behind it. A technician should be able to open it and get the cloud assistant's written explanation for the current vehicle's faults. A wait screen shows while the answer comes. Then the text appears with its "[00]" markers removed and written line breaks turned into real ones. Opening it again for the same vehicle and faults must not ask the service again. Any failure (refused, "ERRO", "VAZIO", empty or unreadable reply) shows the usual assistant-failure message and closes the screen, and is not retried for that same key.

Today AiService asks for the cloud text in one place. TextoIa calls GetNETResponseAsObjStr on "Ai/v5/K/" plus the key, and then parses the reply inline: "ERRO" or "VAZIO" gives empty, anything that is not a JSON object gives empty, and otherwise it takes the first string member whose name is "value", ignoring case. TextoIaDaChave wraps that with a one-key memory held in FChavePedida, FUltimaChave and FUltimoTexto. It only asks when the key differs from the last one, and a failure is kept as empty text. That covers a caller that can block. The new smart screen cannot block, because it has to show an intro or wait state while the request runs and then switch to the result.

So I break the pieces out of AiService rather than calling TextoIaDaChave from the screen. ValorDaResposta becomes the static parser, and TextoIa now just returns ValorDaResposta of the reply. UrlTextoIa gives the full address so the screen can make its own asynchronous request. ChaveNova tells whether a key would be asked. Lembra records the key and its text, and TextoIaDaChave now uses it too. This keeps one cache and one parsing rule shared by the blocking path and the screen, instead of a second copy that could drift. ChaveTexto builds the key: the language index, then Base64 of the serial, system and model, and of the titles, codes and out-of-range parameters, each joined by "&", with "-1" for an empty list.

The screen also has to be reachable. In the diagnostic menu I wire toSagenSmart to the screen's opener. It gets the AI service, the connection manager, the menu, the steps, and a language callback that returns 0 under homologacao or when there is no dictionary, and the app's language index otherwise.

Display rules matter more than they look. The value can carry markers, and I strip only "[00]", so a "[02]" prefix stays. The JSON carries a written backslash-n, which must become a real line break. A visit with a known key shows the remembered text at once, with no request and no wait. For failures, the remembered text is empty. A second visit with the same key must still show the falhaChatGPT information message and close the screen, but without asking again. The failure forms to cover are an HTTP 500, a literal "ERRO", a literal "VAZIO", an empty "value", and a body that is not JSON. An empty "value" has to be treated like a failure, not shown as a blank result.

The tests go in the workshop assistant screen suite. I add a handler on "/Ai/v5/K/" that counts requests in textos, honours the shared status and delay, and returns a configurable body. A helper opens the screen through ScreenHost and calls Prepare with a key.

One test opens key "0/a", waits for the result, and checks the exact text "[02]Verifique a bobina" followed by a newline and "Troque a vela". It then closes with Escape, waits for the screen to be gone, reopens the same key, and expects the result to be showing immediately, with textos at 1. A second test loops over the five failure forms with a fresh key each. It visits twice, waits for the falhaChatGPT dialog and the screen closing each time, and asserts that textos equals the number of keys used, so each failing key was asked exactly once.

Finally, the Portuguese and German screenshot run gains two shots. A 600 ms delay lets it capture the waiting intro while the screen is still waiting, and then the finished text.